The intermediate-module record fields are still called XML fields in code and tests. The format is RSL, so the old name misleads. Rename the field type and its parser to match RSL, and give the D-field digits meaningful names instead of bare characters.

Right now, the field struct in the assembler header is TXMLField, and the parser is ParseXMLField. The operand reader has its own local IsDField helper, which compares a field's Data against "D" plus a raw digit, for example '3' to mean a comma follows. Nothing about the records is XML, and the digits only make sense if you already know the format. I'll rename the struct to TRslField and the parser to match. The header will also get an enum of the D marks (label, mnemonic, operand before comma, last operand, and so on), each valued at its file digit. A shared IsRslMark then replaces the local IsDField. I'm keeping the same comparison: size 2, 'D' then the digit, whatever the tag. That keeps the reading behaviour the same.

Because this is a type rename, every user has to follow it, or the build breaks. That covers the RslFields array, NextRecordToken, the fuzzer, the operand fixture, the RSL format tests, and this operands test, which builds fields by hand. No behaviour changes. The existing tests should still pass under the new names, including this one, where a D4 with no T after it gives "Data field not found".